The settings file often comes from a Windows installation, so its directory keys (CURR_SAVE_DIR, CURR_DIR_LOG, the replication ones) name drive paths like d:\ardovit\kvt\. On this system those are meaningless, and the program treats them as literal directories. Such drive paths should instead resolve to sensible per-user data and state locations. The person should be told once which directories are used and why. Saving the settings must still write the original drive paths back, so the file stays usable on Windows.

Right now preberiNastavitveIzDatoteke reads a const Nastavitve from the ini and copies each directory straight into the curr* members. ShraniNastavitev builds a Nastavitve from those members and writes it back. So a drive path read from the file is used as is, and whatever ends up in the members is saved. I am making the read result non-const and passing it through nadomestiPogonskePoti, with the environment, before the copies. I keep the returned list of substitutions in a member, nadomestnePoti_. On save, obnoviIzvirnePoti restores the original drive path for any directory that still holds its substitute. A directory the person changed is saved as changed. The test pins this down: CURR_SAVE_DIR goes back to d:\ardovit\kvt\, and a changed CURR_DIR_LOG is kept as the new value.

The report goes in sporociNadomestnePoti, guarded by a flag so a second call says nothing. The front end calls it once the call parameters, which may override the directories, have been taken. I list only substitutes that equal the current currSaveDir or currDirLog. A directory overridden by a parameter, or the replication ones while replication is off, would only confuse. When nothing qualifies, I stay silent. The message goes through ui_.progress and notes that the ini keeps its values. The window front end has no progress lines, so it reports every substitution from nadomestnePoti() on standard error itself. The existing test that used c:\ paths has to switch to relative ones.